Every block the bridge answers currently costs a doorbell ring back to the caller, even when the caller is still actively looking for the reply and would see it without being woken. Under Wine each ring is a trip through its server, so on the audio lane this adds per-block cost and jitter for nothing. The answering side should ring only when the caller has actually gone to sleep on its bell. The caller should also look for longer before sleeping, so that most blocks are answered without any wake-up on either side.

Today the server loops in serveUi and serveAudio pass each lane's request and reply atomics separately. They hand the request serial to waitForRequest and the reply serial to answer, which stores the serial and rings the caller's doorbell. The caller in callAndWait spins a fixed number of iterations and then waits on its bell. So the answering side rings on every answer, because it cannot tell whether the caller is still spinning.

To skip the ring, the answering side needs a flag it can read. I am grouping each lane's handshake into a shared Serials struct holding request, reply and a new callerAsleep flag. UiLane and AudioLane each get one as a `serials` member. callAndWait, waitForRequest and answer then take the whole Serials. In this file the change is mechanical: the initial load of `answered`, the reload of `serial` and both calls use `region_->ui.serials` and `region_->audio.serials`. The surrounding serve logic stays as it is.

The lost wake-up is the tricky part. The caller sets callerAsleep with seq_cst and then re-reads reply with seq_cst. answer must store reply with seq_cst and then read callerAsleep with seq_cst, so that either the caller sees the answer or the server sees the sleeper and rings. The caller's look is now bounded by time, 60 microseconds, capped at the deadline, rather than by an iteration count.

Tests should check that:
- a reply arriving during the look returns Answered without any ring;
- a slow reply still wakes a sleeping caller;
- PeerGone and the deadline still end the wait correctly.